The distance engine and its neighbours still carry opaque names that say nothing about their role. These include the information-set record field `infsettv`, the level driver `bzrun`, the saved first-pass column values `INPinvcolval`, the table reset `maya_reset`, the enumeration steps `upd_count`, `combs1`/`combs2` and the `beng` engine, and the `putn1` local with its "PUTN1!=nn" assertion texts. Anyone reading or debugging the enumeration has to decode these by hand. The code should read with descriptive names and assertion messages that state the invariant in words. Behaviour must stay exactly the same.

Every operation in DistEngine (worthraise, runset, clearlevels, mindist, checkdist, exhaustive, checkdist_ex, spectrum_common) opens by binding `infrec& it = dinvar.infsettv`. The level driver `bzrun` asserts "0==infsettv.mem" before walking the N information sets, where N is `it.nsets` and N < 1 means the zero code. Nothing here is wrong functionally. The trouble is that `infsettv` and `bzrun` are unclear names, and the assertion text repeats the unclear name. I want `setinfo` for the per-information-set record and `runlevels` for the driver, because it runs the sets level by level after `clearlevels` zeroes `lcv`.

One option is to keep the old field and add a reference alias next to it. I'm not doing that, because two names for the same data is worse than one, and the field is only reached through `dinvar`. The rename is purely mechanical. The field moves in the `dinvrec` definition and every `.infsettv` use moves with it. That includes the enumeration context code (`ctxinit`, `ctxdone`) and the column-invariant pass that passes `dist.dinvar.setinfo.ub` to `gensets_dist`. `bzrun` has to change in the DistEngine declaration and in the call inside `checkdist`. Other callers probably exist, so I'll grep the whole project for both old names rather than trust the compiler alone. A stale reference would fail to build, but a stale comment would not.

While I'm at it I'm doing the related renames so the vocabulary is consistent. `INPinvcolval` becomes `firstpassval`, `maya_reset` becomes `cleartables`, `upd_count` becomes `countword` (both the template bit-plane overload and the byte overload), and `beng` becomes `PlaneWalk`. The header comment describing `combs1`/`combs2` switches to `walkset`/`walkoutside` to match the functions it describes. In ExtensionStep the `putn1` local becomes `assigned`, and the assertion messages change to say what they check in words. The one non-textual change there is that the `code_.putn = putn1` store is dropped. Before making it I need to confirm nothing reads `code_.putn` afterwards, because that is not a pure rename. The ZASSERT conditions and comparisons themselves stay exactly as written, only the message strings change. Anything that matches on the old message text, such as logs or tests, probably needs a look.

For testing, the behaviour is unchanged. The existing distance and spectrum tests, and a run of `checkdist` and `mindist` on a few known codes, should give identical results. That includes the zero-code early return when `nsets` is below 1. A build with assertions enabled should confirm the renamed messages still compile into ZASSERT.